When playing a motion file I can't try it with a different easing without editing every keyframe in the file. I want the play command to accept an `--ease` option taking linear, smooth or spline, which applies that easing to every keyframe whatever the file says. That way I can compare easings on the same motion, in a dry run with a plot or curve, or on the robot, quickly and without touching the file.

Right now `play` loads the motion with `mo::motion_load` and hands it straight to playback. The easing comes only from the file: the motion has its own `ease`, and each keyframe carries one too. So overriding only the motion-level `m.ease` is not enough. Keyframes probably hold their resolved easing, so after loading I also loop over `m.frames` and set each `k.ease`. An empty string means no override.

The new string sits in `play_args` next to `plot` and `curve`, and the option is registered beside `--offline` and `--seg`. I limit it with `CLI::IsMember` to the three names, so by the time `play` runs the value can only be one of them. The string-to-`mo_ease` mapping can then fall back to linear. The `--seg` help already speaks of smooth and spline keyframes, and it fits with this option. A test should check that a dry-run curve with `--ease smooth` on a linear file matches a file written as smooth, and that an unknown name is rejected.